The icon bar code takes the whole Reader just to reach the render state and the platform. This ties rendering to the shell, so it cannot be used or tested on its own. The icon bar functions should depend only on what they actually touch.

Today CreateIconBar, MoveIconBar and UpdateIconBar take a Reader& and only ever reach through it to reader.render and reader.platform. The header forward-declares Reader, and the source pulls in shell/reader.h. That makes the render layer depend on the shell, the opposite of the layering the rest of the code is moving toward. Fonts and story state are being narrowed in the same way, to Page/RenderState and a Story context. So I pass RenderState& and Platform& explicitly and include their headers. The button table moves out, with kIconBarButtons, to kIconBar in page/commands.h, probably so the shell and page code can share button ids without reaching into render.

The behaviour has to stay identical. MoveIconBar still sets pageArea.right and pageArea.bottom and gives the last button the leftover width. I'm adding a comment that the page area is whatever lies above the bar. UpdateIconBar still maps return, next and previous to positions 3, 5 and 4, and null handles are still skipped. Every caller in the shell now has to pass reader.render and reader.platform. A test should pin down the pageArea bounds and per-button placement after MoveIconBar with a fake Platform, checked against a width that does not divide evenly.